Writing the assembled PDF to the temporary output file is meant to happen in large gathered writes, but in practice the data goes out in many small pieces, because qpdf finishes its output pipeline after every stream. Output should be written in large chunks, with every byte still reaching the file and any write failure still reported.

Right now `OutputPipe` holds qpdf's tokens in `held_` and writes them out once enough has gathered. But `finish()` also calls `flushed()`, and qpdf calls `finish()` after every stream, not only at the end. So each stream forces a write of whatever is held, which defeats the batching. The flush in `finish()` also ignores its result, because qpdf may call it while unwinding. That is why `OutputAssembly::write` checks `file->writeFailure()` afterwards.

I'll make `finish()` do nothing and make `flushed()` public. Then `OutputAssembly::write` can flush the remainder itself once `writer.write()` returns, and throw if that write fails. Throwing there is fine because we are no longer inside qpdf. If `writer.write()` throws, what remains held is never written, which is fine since the output is abandoned anyway. Failed writes during `write()` already throw, so checking the return of `flushed()` should cover the last gap, though I still want to confirm that `writeFailure()` has no other users. A test should check three things: a document with many streams produces few writes, the output is complete byte for byte, and a failure on the final flush is reported.